The popup refreshes every ten seconds on the user-interface thread. Each refresh asks the engine for every loaded document's alarms through a time-window predicate. That means every alarm in every document is walked and built, only for most of them to be thrown away. With many documents holding many alarms and only a small share inside the window, this work shows up as a stall on the UI thread. The popup needs a way to get just the alarms inside a time window, sorted by time, at a cost that depends on what is in the window and not on the document's full size.

Today `AlarmsManager` keeps a map from file key to a `SolutionKeeper` pointer. `CollectAlarms` holds `engineLock_` and runs `internal::CollectDocumentAlarms` over the keeper, testing the caller's predicate on each built alarm. `CollectSmsAlarms` and `PruneIgnored` walk the same way. The popup passes a lambda around `IsInTimeRange`, so each refresh re-walks every project, task and subtask. Each time it builds a `FiredAlarm` with its name, body and recipients, and then discards nearly all of them. The cost grows with the total number of alarms, not with the ones that are due.

I want an index by alarm time, built once when the document is read, that can answer a window query directly. I'll put it in a new internal `AlarmTimeIndex` built from the keeper inside `LoadFile` under the engine lock. The map value becomes a small `Document` struct holding the keeper and a shared pointer to a const index, so the two are always replaced and dropped together. That matters in `LoadFile`'s reload path, which assigns over an existing entry. It also matters in `RemoveFile`, which already moves the entry out so the release happens after the lock. That comment and pattern stay; only the held type changes.

One alternative is to leave `CollectAlarms` alone and have the popup filter faster, for example by spotting the time predicate. A predicate is opaque, though, so the engine cannot see that it describes a window. A separate `CollectAlarmsInWindow(path, start, end, out)` makes the window explicit. To keep a single walk implementation, the index also serves the general `Collect` path. `CollectAlarms`, `CollectSmsAlarms` and `PruneIgnored` then go through `index->Collect`, while `AppendProjectPlaceholders` and `RememberRemovedProjects` keep working on the keeper. Building the index costs extra time and memory at load; the load benchmark's resident-memory figure should show how much.

Edge cases need care. The window result must match `IsInTimeRange` exactly, including its bounds and the case where start > end or either bound is negative. In that case every alarm is returned. Output is in ascending time. Alarms with equal time must keep the order `CollectAlarms` would give, so the sort has to be stable over the walk order. A document that isn't loaded returns false and appends nothing, as `CollectAlarms` does. Because the index is built under `engineLock_`, the header's thread-safety note should say so. The benchmark changes from a predicate to a callable that picks the collect call, so the popup case exercises the new method.

Tests should check several things. For a range of windows, including inclusive edges and the "everything" sentinels, `CollectAlarmsInWindow` should return the same set as `CollectAlarms` with the `IsInTimeRange` predicate. Results should be time-ordered, with ties in walk order. Reloading a document should rebuild its index rather than serve stale alarms. After `RemoveFile`, both calls should return false. The benchmark should still collect exactly the expected number of due alarms across the documents.